The registry wrapper reports failed checks through `xll::ensure` using a bare "registry" string and hard-coded line numbers (59, 60, 103). Those numbers already drift from where the checks actually sit, so error reports point to the wrong place. Each registry check needs a stable, named identity that stays correct when code moves.

Right now `QueryValue` and the `CreateKey` constructor pass `xll::ensure` a category string, "registry", plus a literal line number. That is 59 and 60 for the two query checks and 103 for create. The numbers are hand-maintained and no longer match where these calls sit, so any log or test keyed on them is fragile. I want each call site to name its check through a constant under `xll::checks`: `registry_query`, `registry_query_type` and `registry_create`. The source and position then live in one place. I am not switching to `__LINE__`, because that would still change every time the file is edited.

This probably means `ensure` needs an overload, or a changed signature, that takes the check descriptor in place of the string/number pair. The `xll::checks` entries must exist somewhere, and other callers may need the same conversion, which I still need to look into. The function-name argument and the message strings stay exactly as they are. A test should force a failing query, a wrong-type value and a failed create, and check that each failure reports its own distinct check identity.